Reading a record back fails whenever a chart Zarv.conf held does not pass the chart check, for example "IGE: …". The whole record is refused. The record should be read back with each chart exactly as stored, usable or not, so the sheet can be checked against the chart it actually had.

Today hovReadCsv parses the rows and then loops over all HOV_EFFECTS charts. For each chart that has lines, it calls hovChartWhy and refuses the file with the effect name and the reason. That is right for a user importing a chart, because a bad chart should not replace a good one. It is wrong for reading a record back. The record has to keep whatever chart was in Zarv.conf at the time, even an unusable one. Otherwise the sheet cannot be checked on the chart it was drawn from.

I will add a trailing bCheck parameter that defaults to true, so existing callers keep refusing bad charts. With false, the loop skips the hovChartWhy test. The parse errors still apply, including "the file is empty" and "the file has no rows after its header". The place that reads the record still needs a look so it can pass false.

A test should show that a chart hovChartWhy refuses still loads with bCheck false. With the default, the same chart must still be refused, *pstrWhy must hold the reason, and *pCharts must stay as it was.